After "Insert Alias/Bind", the player only gets a generic confirmation that an alias or bind was inserted. Nothing says what the key will actually do in the game. The wanted outcome is that the window reports, in plain words, what the inserted key does, read back from the lines just written. For example: "F5: buys MP5 Navy, Kevlar Vest & Helmet ($2,500)". That way the player can see at once that the key does what they chose.

Today Composer::insert builds the bind text inline inside the call to appendBindLine. When an alias is made, that text is bindHead(key) plus the quoted alias name; otherwise it is the line itself. The text is then discarded. I need it afterwards, so I will compute it once as bindLine and pass it to both appendBindLine and a new readBack step. I will not describe the play from the composer's state, meaning the chosen weapons, chat or radio. The point is to confirm what the written lines do, so the description has to come from those lines. readBack runs them through the game-side readers: console::ScriptsReading over the alias line and bind line, then keyUses, AliasesInForce, playOf and describePlay. Reading only the freshly written lines is correct because they run only game commands and define an alias no earlier script defined. If no use is found, the result is the key followed by ": free".

The result is stored in insertedKeyPlay_, and an insertion counter is incremented. The main window needs the counter to tell a new insertion from a refused click, so it only updates the status bar when the count changes. Tests should pin the exact text for each combination, including the price matching the one the window showed, and that the count is one after a single insertion.